Several screen test fixtures each keep their own copy of the helper that types text into a line edit the way a person would. One copy has already drifted: it does not erase the old text first. The tests should share one helper that behaves the same everywhere.

Today two fixtures carry the same static typeInto. It focuses the edit, selects all, presses Backspace, and then sends each character as a key event with Qt::Key_unknown and the character as text. That way accented letters get through, which QTest::keyClicks cannot send. The third fixture takes a QWidget*, selects all only when the widget is a QLineEdit, and skips Backspace, so it relies on the first typed character replacing the selection. With empty text, that version leaves the old text in the field, while the others clear it.

I will put a single typeInto in the testsupport namespace, next to settings() and pngOf, taking QLineEdit*. The header then needs QLineEdit, and the source needs QTest. I keep each fixture's typeInto as a one-line forwarder so call sites do not change. I still need to check that the third fixture's callers only pass line edits. Its tests should be re-run, because they now get the erase step, and typing an empty string should clear the field.